The comparison report is moving to writing each section straight into pre-sized output blocks instead of appending to strings. The heading pattern can only append to a std::string or return a new one, so it cannot go into such a block, and nothing says how much room a filled heading can need. Headings should be writable in place, with a known upper bound on their length, and output identical to the current formatting. The hand-written clock and minute duration renderings here duplicate what the compiled duration formats now do, and should go.

Today THeadingPattern offers AppendTo, which appends the filled pattern to a std::string, and Format, which wraps AppendTo in a fresh string. This file also has two duration renderers, AppendClockDuration for "###:min:sec.ms" and AppendMinuteDuration for "min:sec.ms". They have fast paths for non-negative counts (the clock one written in place, the minute one built on the stack and appended), fallbacks through AppendDecimal and AppendZeroPadded, and small helpers PutTwoDigits, PutThreeDigits and AppendTwoDigits. The report now writes durations through the compiled formats of durations/duration_format.h, so these renderers and their helpers have no callers left. I remove them, drop their declarations from the header, and rewrite the header comment so it no longer describes them.

What the block-writing report needs from headings is a pointer interface. It needs a Write that puts the filled pattern at a char pointer and returns the end, and a MaxSize that the caller reserves before writing. I keep Format and AppendTo as the reference behaviour. Write has a fast path only for the common case: compiled_, plainDecimal_, and a non-negative number, which is how "%d" and "%.2d" headings compile. That path copies prefix_, builds the digits backwards with WriteDigits<10> in a stack buffer, pads them with '0' up to precision_, and copies suffix_. Every other case calls Format and memcpys the result. That is slower but cannot disagree with the reference, and it keeps negative numbers, other bases and flags out of the hand-written code.

For the literal text I use a small PutShort. For 16 bytes or fewer it copies byte by byte, and above that it calls memcpy. Heading prefixes and suffixes are usually a few characters, so an inline loop should beat a library call per section. Whether that holds in practice still needs checking on real reports, not assuming.

MaxSize has to bound every case, including the fallback. The number part can carry a sign or "0x" and then digits, at most 22 of them for an unsigned 64-bit value in octal. So I take the larger of 24 and max(width_, precision_) + 2, and add prefix_.size() and suffix_.size(). The + 2 covers the sign or prefix beyond a padded width or precision. std::max over size_t needs <algorithm>.

One edge case needs a look. The fast path's digit buffer is 48 bytes, and the zero-padding loop writes backwards until precision_ digits exist. So I must confirm that Compile only sets plainDecimal_ when precision_ fits in that buffer. Otherwise such patterns must take the Format path. I also have to check that plainDecimal_ really excludes width and flags, because the fast path ignores width_ entirely. Zero with precision 0 is a corner as well: WriteDigits always emits at least one digit, and printf's "%.0d" of 0 prints nothing. If Compile admits that combination as plain decimal, the fast path would differ.

The fuzz target is where this gets pinned down. For every pattern that compiles, Format's length must not exceed MaxSize. Write into a buffer of exactly MaxSize bytes must then produce the same text as Format. That comparison already runs against the C library's printf. The old checks of AppendClockDuration and AppendMinuteDuration against FormatDuration go away. In their place, every compiled duration format, plus the default rendering, should be run over arbitrary millisecond counts to confirm nothing lands past TDurationFormat::kMaxSize plus kSlack, since the report reserves exactly that much.